When two workstations have the same purchase order open, the last save silently wins. Saving the header rewrites every column, so it wipes out edits the other workstation made to fields this one never touched. The stored grand total can disagree with the lines that are actually stored at save time. A grid edit to a line someone else deleted fails without saying why. Saving an order that was deleted elsewhere quietly recreates it. The outcome I want is that each of these cases either merges cleanly or tells the user plainly and asks what to do before anything is written.

Today the header save in the orders module builds a SET clause for every field on the form and writes them all against the Quote ID. It has no idea what the window loaded. If workstation A changes Town and B then saves an unrelated Telephone edit, B writes back its stale Town. The grand total comes from a lines subtotal read outside any lock, so lines added by another workstation mid-save can leave the stored total out of step. The grid's cell write runs an UPDATE by key and then re-selects the value. When the row is gone, nothing explains why.

The approach is to have the order form keep what it showed and what was stored at the last load or save, kept per window alongside the hub widget. On save it sends only the columns whose box text differs from what was shown, plus Grand Total, which is always recomputed. It also passes the loaded stored values, so the save layer can compare them against the current row. The save then reports one of three outcomes. It writes, or it says the row was changed underneath (same column), or it says the row is gone. I prefer this to optimistic locking on a version column, which would need a schema change and would refuse even disjoint edits. I also prefer it to a blanket "reload?" on any difference, since the first test demands that changes to different columns both survive.

Edge cases. A new order has no loaded state, so every field and the reference are written. After a successful save the remembered state has to be refreshed. Otherwise a second save would see B's own earlier Telephone as a conflict, or resend stale values. If the user declines the reload, nothing is written and the box keeps their text. If they accept, the window redisplays the stored order. For a deleted order, No writes nothing and Yes inserts a fresh order with everything on screen under the same reference. In package mode the stored total is the package total rounded to two places, not the line sum.

The total must be computed inside the save's transaction with the lines read FOR UPDATE. That way an insert slipped in by another connection, while the approval question is open, is counted. Otherwise it waits. The final total should be stored as the currency text shows it, so the stored value and the label agree. The grid write needs to check affected rows and whether the row still exists. If both say gone, it reports that the line was deleted on another workstation and reloads the lines.

Callers of the old saveHeader need a look, since its signature and return change. That includes whatever passes alsoInTransaction for the approval path. The test file also picks up clang-format rewrapping, which is cosmetic.

The tests use a second Database opened on its own connection as workstation A, with the window on gConn as B. They should cover these cases. Disjoint columns both survive, across two consecutive saves. The same column edited on both asks the reload question by its exact text and overwrites nothing, and Yes shows the stored values and lets a later save through. The total follows a line that A inserts while B's approval question is up, using a message service that runs a callback inside question(); the package-mode total should be checked in the same test. A grid edit on a line deleted elsewhere is refused with the message and the row count drops. Saving a deleted order asks first, writes nothing on No, and creates a new key carrying the on-screen fields on Yes.